The level-asset loader, its tests and the level compiler have drifted from the project's formatting rules. Several lines run past the column limit. Includes are out of order. A trailing comment is padded with extra spaces. Some calls and lambdas are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets a pile of unrelated edits mixed into their real work. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes show only their real content.

The reader code is correct today, but its layout is not what the formatter produces. Some lines are too long. The fmt::format calls that build the bad-entity and bad-property-count messages in LevelContentsBuild put the call on the same line as the assignment, and their continuation lines run far to the right. In Property, the fixedBytes constant and the size-bounds condition with its [[likely]] attribute each sit on one overlong line. In ReadLevelContents, the lambdas for directional and point lights are packed onto lines the formatter would break differently. The Serializer specialization's Read is a one-line function body that is too long to stay on one line. The includes list AssetLogCategories after FactoryTagRegex, which breaks alphabetical order. The comment after myStride is aligned with extra spaces.

The cause is simple. These lines differ from what the formatter produces. I could fix only the worst lines by hand, but that would leave the files still differing from the formatter's output, and the next person to format them would meet the same noise. The right fix is to apply the formatter's own output to this file, to the two test files and to the compiler source that change with it. That way the formatter produces no further edits on any of them. I will not hand-tune any line against what the formatter chooses, even where the result looks odd. One example is the SpotLightComponentDesc initializer, which ends up with one field per line because the argument list cannot be packed into the remaining width. Fighting the tool there would only bring the drift back.

Nothing here may change meaning, so I check the spots where reformatting could change it. The split string literals in the fmt::format messages still concatenate to the same text, and the arguments keep their order. The bounds check in Property keeps the same two comparisons, still joined by &&, with [[likely]] still attached to the if statement. It only moves to its own line. The point-light lambda still maps Color, Intensity, Spare, Range, and CastShadows as a float, in that order. The spot-light lambda still maps Color, Intensity, Spare, Range, InnerAngle, OuterAngle, and CastShadows, in that order.

The include swap is the one change that could matter at build time. Swapping FactoryTagRegex and AssetLogCategories means the log categories header is now included before the regex header. I should confirm that neither header relied on the other being included first. Each should probably be self-contained, but that still needs a quick look.

The test files get the same treatment. AddEntity calls that fit on one line are merged onto it, and long EXPECT_EQ calls and Object constructions are rewrapped. The FactoryTags cases table is split to one pair per line. The table's contents do not change. Each tag string keeps its expected id, including the trailing space in "Lever " and the embedded newlines. In the compiler source, the long Fail calls and the CheckTagValues signature are wrapped. Their strings and parameters stay the same.

No new test is needed, because the behaviour does not change. The existing LevelAsset and populate tests should pass unchanged, since only whitespace and line breaks move in them. What I should pin down is that running the formatter again on all four files produces no edits. That confirms the files are now stable under the tool, which is the point of the change.